In the hourly (unsteady) mode, the coupling input can read surface temperatures only for the steady case. The existing surface-temperature reader takes every row of the file. There is no way to load only the rows for the current hour of the daily cycle and spread them to the ghost and grouped cells that the flow step uses. I need an hourly counterpart. It should clear the drag-temperature and shortwave/longwave fields and keep the rows whose hour matches the requested hour within the cycle. It should report how many rows it kept and then distribute both fields, so that hour-by-hour runs see the right surface forcing.

Today kpc_read_surftemp clears `tdrg` and `swlr` and fills them from rows through read_rows with a CellMapping. It has no notion of an hour, and it never calls the distribution step. The hourly machinery elsewhere works in hours modulo `cyclehr`: hour_of_cycle gives the hour within the cycle and bracket_hour picks the bracketing hours. So the reader has to accept a target hour and a cycle length. I'm writing kpc_read_surftemp2 as a sibling rather than bolting an hour filter onto the steady reader. The two differ in both the filter and the follow-up distribution, and the steady signature is already used as is.

Each row carries four integers (i, j, k, hour) and seven reals. The first four reals go into `tdrg` components 1–4 and the last three into `swlr` 1–3. The filter compares `ints[3] % cyclehr` against `hour % cyclehr`, so an hour given as 24 for a 24-hour cycle matches rows labelled 0. Negative hours would give negative remainders under C++ `%`, which probably does not arise but deserves a look. A negative unit number clears both fields and returns, and so does a failed skip_header.

If read_rows reports an error, I return right away. Rows read before the fault stay in place but are not distributed, and the message tag is "kpc_read_surftemp2". On success I write "%%% read surftemp at " with the hour and the kept count. Then kkk_dist_srftmp gets the block extents, `iobs`, `igrp`, `gmc`, `gmx0`, `gmy0`, `bcdom` and `indcmm`. The header needs the new declaration plus includes for BlockExtents and the exchange boxes. Tests should pin down the hour filtering across the cycle wrap, the negative-unit early exit, and the component mapping. They should also confirm that distribution is skipped when a faulty row appears.